Writing a document field whose path has very many components makes the code that prepares the parent maps recurse once per component, so an extremely long path can exhaust the stack. Preparing those ancestor maps should work for paths of any length, with the same results as today: missing or non-map entries become maps, and maps that are shared with the caller are copied rather than changed.

Today `setAncestorMaps` recurses once per path component. At each level it makes a fresh `MapValue`, copies in the existing map if the entry holds one, recurses into the copy's `Fields`, and only then stores the copy under the key. The stack depth therefore grows with the number of components, and nothing bounds that number. I could cap path depth the way composite filters are now refused past a fixed nesting depth, but rejecting a long path here is not needed. The work is a simple walk down one chain, so a loop can keep a pointer to the current `ValueMap` and descend level by level.

The loop stores the new map in its parent before filling it. That is fine because the parent holds the map through a shared pointer, so `current = &nested->Fields` stays valid and later writes show up in the stored value. Each level is still a copy, so the caller's shared maps are never changed in place. When there are zero or one components, the loop does not run, as the recursion stopped before. A test should build a path with a very large number of components, and check that existing sibling entries survive the copying while the caller's original nested maps stay unchanged.